The hosting tests check the simulator host's side in scattered pieces. There are separate counters for allocations, commits, frees and releases, plus a list of the ids each call carried. Because of this they cannot show the order in which the library asked for things, or which block a free or commit referred to. Each test also repeats the same attach boilerplate and inspects request bytes field by field. The tests should read as one ordered story of host calls and compare whole request blocks. That way a wrong sequence, a mismatched block or a call meant for another session fails plainly.

Right now the test host keeps parallel vectors: allocSizes, commits as size/pointer pairs, frees as pointer pairs, releases, and ids for every call. The tests then assert sizes of these vectors and compare raw pointers against host.memory entries. A separate loop checks that every call carried kHostId and the session's connection id. All of this loses ordering. For example, RequestsGoToHostMemoryWhileAttached cannot tell whether the free of the too-long request's block happened before or after the pipe fallback. It also cannot tell whether the committed block is the one that was allocated.

I want to replace these vectors with a single ordered list of strings, one per call. Allocations appear as "alloc 276". Blocks are named by their index in host.memory, so a commit becomes "commit 276 #0" and a free becomes "free #1 #1". A pointer the host never handed out is called "a block of its own". A small variadic Text helper built on an ostringstream fold keeps this readable. When a call arrives with the wrong host id or connection, I append " for another session" instead of keeping a separate id list. A whole-vector comparison then catches wrong ids, wrong order and wrong block together. The alternative would be asserting on the old vectors more carefully, but that still cannot express order across call kinds.

To check the connection id inside the callbacks, Host needs to know it. So HostedSession now resets host after OpenPeerSession and stores s.session()->ConnectionId() in host.connection. The old ConnectionId() accessor goes away. I add an Attached() helper that returns true when attach exists and accepts a proper record. It replaces the repeated ASSERT_NE plus attach call in each test.

For the request content I'd rather compare the whole 276-byte block against an expected buffer than probe offsets 12, 16 and 20 and loop over the tail checking for zeros. The expected buffer is built with a wirebytes::words helper from a shared request_bytes support header. It holds the size, version 5, the 0xF0000004 id, send id 2 and event 5, followed by "AB" and zero padding out to 276. This pins the header words the old test never checked. It also keeps the "host memory is dirty, the library must zero it" guarantee. I need to confirm that request_bytes.h provides wirebytes::words with that shape.

There are edge cases to cover. The refused alloc still shows up in calls as "alloc 36", followed by nothing else, which shows the pipe fallback took over. Release records a raw pointer, since delivered messages are not host-allocated blocks, so the expected string is built with the same Text on event.data(). In the attach-refusal test, the refused records go through a loop over const void* pointers. The Attach temporaries in the initializer list live only until the end of the full expression, which ends before the loop body runs. Then I check that the single accepted host produced exactly "alloc 36" and "commit 36 #0", with otherHostAllocs still zero. The registration test compares all four record words as a vector, before and after the second open answer. The chrono literals are no longer used here and can go.

The tests should pin down several things. One is the exact ordered call sequence for a successful hosted request, a too-long text and a refused allocation. Another is that every call carries this session's ids. A third is that the full committed block bytes are correct. The last is that the delivered message is dispatched once and released back with its original pointer.